The long comment that describes BlockReader (how it hands out blocks, reads ahead on a thread, splits inputs between the two threads and counts units) sits in the wrong place. It comes right before the comment for HandOverSpin, so anyone reading the header sees it above the wrong class and mixes up the two. The BlockReader description should sit directly above BlockReader, and HandOverSpin should keep only its own comment.

Right now, after the readPassBlock declaration, the description of BlockReader comes first. It covers `aheadOnThread`, the rule that nothing is read after a block that ends the pass or holds a failure, the split from three inputs on, InputClaims versus the three-quarters split when there is an observer, ownership of the inputs, and setPlace. Directly after it, with no blank line between, comes the comment about how long a thread spins at a hand-over. Then comes HandOverSpin, then BlockReader. Read as one block, the two comments look like a single comment on HandOverSpin, and BlockReader has nothing above it. HandOverSpin was probably placed in front of BlockReader later, without the comment being moved along.

The fix is to move the BlockReader paragraph word for word so that it sits between the end of HandOverSpin and `class BlockReader`. The spin comment is then left alone above HandOverSpin. I could instead move HandOverSpin below BlockReader. But BlockReader probably uses HandOverSpin as a member or local, so HandOverSpin has to be declared first. Moving the comment is the smaller and correct change.

The code does not change at all. No wording changes either, so nothing can drift from what the code does. No test is needed beyond making sure it still builds. It is worth checking the rest of the file for other comments that were separated from their declarations the same way.